The UDP audio sender hand-writes its property handling, with its own name list, a switch statement for setting and one for getting. The same is repeated across the audio components. The sender should declare its properties once, as the other components now do. Names, access rules and reported values must stay as they are.

Today CUDPAudioOut keeps port_, notifySize_ and totalOut_ as loose members. It finds names through a static NamedIndex list with case-insensitive matching. SetProperty and GetProperty each switch on the found index: PortNo and NotifySize can be set and read, TotalOut can only be read, and everything else returns kErrState. CUDPAudioIn, the wave generator and the ring buffer are moving to a shared property table. To do the same here, I am splitting the members into a Settings struct (port, notifySize) and a State struct (totalOut) that Start resets wholesale. The table rows can then point at fields. socket_ stays outside both structs because it lives from Build until destruction.

The header only needs the new structs, the Properties() declaration and the Properties.h include. The table itself goes in the source file. Several behaviours need tests: TotalIn is found by name but can be neither set nor read; index 2 has no name; name lookup still ignores case; a null name or output still gives the same error codes as before; and TotalOut reads 0 after Start.